When an OpenDocument text file is imported, a run's font comes out as the name of the font-face declaration ("DejaVu Serif1") rather than the family that declaration names ("DejaVu Serif"). Runs then show the wrong face or fall back. Imported runs should get the declared family, with the quoting in svg:font-family removed.

Separately, the cap on how large a zip entry may be before it is inflated is a fixed figure. By default it should follow the document's own size limit. The fuzzer still needs to be able to set its own cap.

Today the streamer refuses any entry declared larger than DefaultMaxEntrySize, a fixed 128 MiB, whatever the document allows. That figure has no relation to Document->MaxLoadNodes, which the import already checks against the start-tag count of content.xml plus styles.xml. A part far larger than the whole document may cost can still be inflated, only to be refused afterwards. I'll make the MaxEntrySize field default to EntryFollowsSizeLimit (0). An EntryLimit() accessor returns an explicit MaxEntrySize when one is set, or otherwise what the size limit allows. ElementBytes (64) is the in-memory cost of one parsed element, probably what turns the node limit into bytes. Both archive.Read calls must use EntryLimit(), and the fuzzer keeps setting its own MaxEntrySize. I need to check that nothing else relies on the old constant.

Fonts: style:font-name in text properties names a style:font-face in office:font-face-decls. The family is in svg:font-family, which may carry ' or " quotes and surrounding blanks. The import probably uses the face name directly, so renamed faces like "DejaVu Serif1" never match an installed family. I'll add IndexFontFaces to fill a FaceFamilies map from a root's declarations. FaceFamily looks a name up there and falls back to the name itself when no face is declared or the family is empty after unquoting. Declarations come from both content.xml and styles.xml, so I still need to settle which wins on a clash.

Tests should cover single and double quoted families, blanks around the quotes, an unquoted family, an empty quoted family falling back to the face name, and a face found only in content.xml. The list-style test also widens to cover number levels with an empty num-format.